In edit mode, asking for a picture's properties does nothing. The carer needs to be able to change the current picture's image file and what it does (speak a phrase, play a media file, or open another page). The page-level commands also need to be available from the main window.

Startup::runMain builds the editor and the picture activation, but nothing answers the editor's openProperties request. The Startup also owns no object for page commands. I will have Startup set editor_->openProperties to a lambda that builds the properties dialog on the stack and runs it modally. The dialog takes the app state, the main window, services, speech and the picture cache, and main_ is its parent. A modal, short-lived dialog suits a one-off edit of a single picture. It leaves no state on the Startup that could outlive the window.

PageCommands, on the other hand, stays around. I add it as a unique_ptr member, declare it in the header, and create it after activation_. Because it refers to the main window, the destructor has to reset it together with activation_ and editor_, before the window goes.

A test should check that triggering openProperties on the editor opens a modal dialog named "frmPropriétés". It should also check that Startup shuts down cleanly after that dialog has been opened and closed.